While the screen is locked for cleaning, the keyboard and mouse are grabbed, but the power, sleep and suspend keys still reach the system. A stray press can suspend or shut down the machine in the middle of a wipe. The lock should hold those keys off too. If they cannot be held, locking should still work.

Today TapLockEngine takes only an input grab and a clock. Once the grab succeeds it hides the dock and menu bar, but the power and sleep keys go straight to logind. I will give the engine a power-key inhibitor as a second owned dependency. It should be taken only after the grab succeeds and should carry a localized reason ("lock.power_keys_reason"). If the inhibitor is unavailable, the lock must still block input rather than fail. Making this a separate injected dependency, instead of folding it into X11InputGrab, keeps it testable with a fake and keeps the logind D-Bus work out of the X11 code.

Every place that builds a TapLockEngine has to change. The real app, the watchdog helper and the X11 integration tests get the logind inhibitor. The shell fakes, the overlay and smoke tests, and this tray end-to-end test get the fake one. For this end-to-end test, the only changes are including the fake's header and passing the fake. The engine tests should pin down that a refused grab never acquires the inhibitor, that the inhibitor is acquired only while input is grabbed, and that locking works when the inhibitor is unavailable.